In the browser build, windows stay blurry or wrongly sized after the page's zoom or device pixel ratio changes, because nothing redraws them at the new resolution. The keyboard also gives no way to leave the app. Windows should repaint crisply whenever the page scale changes, and a keyboard exit should be available.

Today showWindow fits the page to the window's size, attaches a FirstPaint helper and shows the window. Nothing repaints when the browser's pixel ratio or zoom changes. Qt's screen changes with it, but the already painted widgets keep their old backing pixels. I'll export a C function, virtalab_repaint, marked EMSCRIPTEN_KEEPALIVE so the page's JavaScript can call it when it notices the ratio change. It walks QApplication::topLevelWidgets() and calls update() on each visible one. Hidden windows are skipped, because they will paint fresh when shown. A full update() is the right call, since the whole surface has to be redrawn at the new ratio.

In showWindow I also attach a KeyboardExit to the window, using the window as its parent so it goes away with the window. How KeyboardExit behaves is for its own file to define. The JavaScript side that listens for the ratio change still has to be written or checked, and so does the export list. A test should change the device pixel ratio and confirm that every visible window repaints while hidden ones are left alone.